The diagnostic-file tests do not match the project's clang-format style. Several assertions run past the column limit. Running the formatter over the test suite would also rewrite lines that were laid out by hand on purpose. These are the hex buffers and expected outputs built from adjacent string literals, where each literal is one piece of a frame.

I want these tests to come out clean under clang-format, like the other test files being tidied alongside them. That keeps format checks quiet and diffs small. The grouping of the worked-example hex strings must stay readable, and no expected value may change.

Several single-line assertions are over the column limit and are plain reflow cases. The short-mark case and the no-carrier case each pass `encode(deviceBuffer(...))` and an expected string to one EXPECT_EQ. The formatter wraps these after the first argument and aligns the second under it. That changes layout only.

Two other places need care. The worked example with a gap and a second frame concatenates "E97834BC869006908690" "7FFF7FFF1234" "E97834BC8690". The short-gap test builds its record as "8690" "7FFF" "8690" and expects "1251201F6" "01F6" "FEFE0014EDED". These adjacent literals are split on purpose, so a reader sees where each mark, space or frame starts. The formatter is free to reflow adjacent literals, probably one per line or packed differently, and that would hide the structure the tests exist to show. Merging them into one literal would please the formatter but throw away the same information.

So I fence just those statements with clang-format off and on, and let everything else reflow normally. The same approach fits the block-map expectation in the commit-write tests. In the gap test, the off marker sits after the `=` of the initializer and the on marker comes after the statement. That way the whole expression is covered and the on comment is left wherever the formatter puts it. In the short-gap test, the fence covers both the record and its EXPECT_EQ, because both use grouped literals.

Edge cases are few. The fence has to close, or later tests stop being formatted. The explanatory comments above the assertions stay where they are. Other test files get the same kind of treatment: include ordering, comment alignment and wrapped loops.

Nothing here should change behaviour. Every expected string and every input buffer stays character-for-character identical once adjacent literals are joined. The real check is that the formatter reports no further changes on this file and that the tests still pass as before.